The fuzzer that drives the memo editor and a bare plain-text box side by side reports mismatches that are not real bugs. Ctrl+V pastes whatever the clipboard holds, often left there by an earlier input, so a failing input cannot be replayed alone. Now that the memo turns a pasted line separator (U+2028) into a paragraph break, the two boxes disagree whenever the clipboard holds one. Word moves (Ctrl+arrows, Ctrl+Backspace/Delete) also disagree after such a break. The fuzzer should only flag real differences and be reproducible per input.

Each input currently picks up to 32 keys from a fixed table. It presses them in the memo's editor and in a bare QPlainTextEdit that got the same text, wrap mode and size, and then compares the two. The table includes Ctrl+X, Ctrl+C and Ctrl+V, but nothing sets the clipboard per input. A paste therefore inserts whatever the process last copied, which may come from a previous input, so a failure depends on run order.

The memo's insertFromMimeData now rewrites pasted text containing QChar::LineSeparator into paragraphs before handing it to QPlainTextEdit. The bare box does no such rewriting. As a result, any paste of a U+2028 makes the two boxes diverge by design. I want the clipboard filled from the input itself, as Shown(bytes), with every line separator already replaced by '\n'. The bare box then receives what the memo turns it into, and every input brings its own paste. I set it before processEvents and the key loop.

Word moves are a second problem. After a pasted separator has become a paragraph break, the bare box's Ctrl+Left/Right results differ from what that same box gives on the same text set afresh. That means the comparison has no stable reference for them. The memo's own tests already hold word moves of ordinary text to the bare box's, so I drop the five word-motion and word-deletion keys from the table and rewrite the comment to explain why. The remaining keys, including cut, copy and paste, stay.

Because the boxes are heap objects that live for the whole run, I make the QApplication a never-deleted heap object as well. Otherwise it is probably torn down at exit while widgets still exist. The behaviour itself belongs in unit tests. A paste of "x\u2028y" into program text with lone LFs should yield a CRLF only at the pasted break, in both the small and the large memo. A mixed CRLF/LF paste followed by typed Return and Shift+Return should come out as CRLFs.